The vectorized influence-matrix row assembly calls the most accurate SLEEF logarithm and arctangent. That precision costs speed and buys nothing the solver needs. The SSE2, AVX2 and AVX-512 kernels should switch to the faster, looser variants, and the accuracy note should state the new error bound.

Each vector kernel defines PANELFLOW_KERNEL_LOG and PANELFLOW_KERNEL_ATAN before it includes solver/AssemblyKernel.h. Today those macros point at SLEEF's u10 variants, which are bounded at 1.0 ulp: Sleef_logd8_u10avx512f and Sleef_atand8_u10avx512f here, and the matching d2 SSE2 and d4 AVX2 functions in the other two kernels. The 1-ulp bound is tighter than the assembly needs. The kernel already accepts last-bit differences from the scalar path, because it reuses corner distances and multiplies by reciprocals instead of dividing. SLEEF's u35 family is cheaper and is bounded at 3.5 ulps, which still keeps an angle of at most Pi within 2e-15.

I change the two macros in all three kernels together so the ISAs stay consistent. The sqrt macro and the included header stay as they are. The shared comment in the kernel header has to change too: "within an ulp of the scalar ones" becomes "within 3.5 ulps of the exact values", with the 2e-15 angle bound. The comparison tests against AssembleInfluenceMatricesScalar probably use tolerances tied to the old bound, so they need a look. They should pin a per-entry agreement that allows for the 3.5-ulp error and check every dispatch path.